The window reader and monitor reader each take a raw xcb connection and root window. Each one probes for the RandR or X-Resource extension on its own, and the reader builds its own client-id queries by hand. They should be built from the shared X connection wrapper, and the PID lookup logic should live in one place.

Today X11WindowReader stores a raw xcb_connection_t* and root. Inside clientProperties it calls xcb_get_extension_data for xcb_res_id, keeps a std::optional<xcb_res_query_client_ids_cookie_t> for each window, and passes the reply to X11ClientPid::fromResourceReply. X11ClientPid::of duplicates that same extension check and also interns _NET_WM_PID on every call. I want the reader's constructor to take a const X11Connection& and pull get() and root() from it. It should also hold an X11ClientPid member built from that same connection. Then the batch path can use clientPid_.ask(window) when it sends requests and clientPid_.answer(...) when it collects replies. That keeps the single-round-trip batching, and the Resource decision and the atom get made once.

The header needs a forward declaration of X11Connection. X11PropertyValue now comes from the x11 directory, and X11ClientPid.h is included because the class holds one by value. X11Monitors gets the same constructor shape, with RandR presence cached from extensions(). Every call site that builds these readers needs to change. The connection has to outlive the reader. Tests should pin two things. When the Resource extension is absent, resourcePid stays 0. When it is present, the batched PID matches what of() returns.